Vector pictures written from the program can't carry a frame with axes round the surface. The command line can draw that frame with its axes option, and the frame's far edges must sit behind the painted triangles and its front in front of them. A vector file saved through this helper should be able to include the same frame, under a title the caller gives, when one is asked for.

Today WriteVectorPictureFile checks the options and sizes a scratch TDraw3D to the width and height. It then hands WriteVectorFile a lambda that runs parasurf::Plocha through a TRecordingHost and turns the host's last error into a failure. No frame exists anywhere in that path. Building a frame requires the sampled and sorted quads, and the pass only exposes those through the new TPassHost::Sampled hook. TRecordingHost forwards that hook to an optional OnSampled callback. The command-line Render path already builds an optional TPictureFrame from the scene title and passes a pointer both to the host and to the vector writer. I'll mirror that here instead of inventing a second way of doing it.

The caller passes an optional frame title. When it is set, I emplace a TPictureFrame from it and keep a pointer, or nullptr when there is no title. Inside the paint lambda I set OnSampled only if that pointer is set, so the frame is fed the view, quads and palette before painting starts. I also pass the pointer on to WriteVectorFile, which probably writes the frame's back before the triangles and its front after them. With no title the output should be unchanged. The header declaration and every caller of this function need the new parameter. A test should pin down that a title produces frame output around the triangles and that no title leaves the file as it was.